When the Earth map file is missing or unreadable, the loader shows an error box every time, and the user cannot turn it off. This failure should follow the same rule as other drawing errors. It should be asked only while "show fatal graphic errors" is on, and the user should be offered to stop such messages.

Today, when tearth_map_component::load gets a failed result, it calls engine.messages().show with its own "Sidaro 3.0" caption and an error icon. The message appears no matter what the user chose about drawing errors. tengine::report_drawing_error already does the right thing for the horizon line. It returns early when settings_.show_fatal_grafic_errors is off, and otherwise it uses ask_yes_no to store the user's answer in that same setting. Its text is fixed to the horizon problem, though. So I will give it an overload that takes the problem text and adds the shared question "Shall Sidaro 3.0 show this or similar messages again?". The old no-argument form will pass the horizon sentence to it. The loader will then call the new overload, and its local kCaption is no longer needed.

One side effect: window tests that start without the Earth map files could now run into this path. So the shared shipped-catalogue fixture will link Sdkg.dat and Sdkg2.dat itself, instead of the Earth map window test copying them. It will also copy the empty label database so no creation message appears. The new test deletes Sdkg.dat and answers "No". It checks that load fails and that exactly one message appears only when the setting is on, and that this message contains the question. It also checks that the setting ends up false in both cases.